The numeric and large-numeric font tokens currently use the plain system font. Counters and clocks drawn in them can change width as they count, because nothing guarantees that the digits share one width. The design also asks for a rounded face for numbers, which today is simply ignored. These tokens should use the rounded family (eurofurence) when it is installed and its digits are all one width. Otherwise they should fall back to a system font whose digits are even. QML should also be able to read the exact fractional sizes, such as 11.5, and not only the rounded whole-pixel ones.

Today makeFont picks between only two system fonts: the FixedFont for the monospaced face and the GeneralFont for everything else. It sets a whole pixel size, rounding halves up, and sets the weight. The rounded and monospaced-digit designs were left out on purpose, and numeric and numericLarge were mapped to Face::general. The result is a ticking number drawn in a proportional system font, where "1" is often narrower than "0", so the text jitters in width. The table's exact size of 11.5 is also lost once it becomes a pixel size of 12, and nothing can ask for the original value.

I'll add a third face, numbers, and give the two numeric rows that face. I'll pull the sizing out into a helper, sized, so every branch applies pixel size and weight the same way. numbersFont then tries the candidates in order. The first is a QFont built from roundedFontFamily. That family has only regular and bold cuts, and Qt won't pick bold for a DemiBold request, so I raise any weight at DemiBold or above to Bold explicitly. To tell whether the family is really installed, I compare QFontInfo's resolved family, with any " [foundry]" suffix cut off, against the requested name, ignoring case. Qt silently substitutes a font when the family is missing, so checking font.family() alone would always succeed. The rounded font also has to pass the digit check. If it fails, I use the general system font when its digits are even, and finally the fixed font, whose digits are presumably even.

The digit check becomes a public static, Style::hasTabularDigits, so tests can call it too. It measures horizontalAdvance for '0' and then for '1' through '9' with QFontMetricsF, allows a 0.01 tolerance for float noise, and also requires the zero advance to be positive, so an empty or broken font doesn't pass. I considered forcing tabular figures through OpenType features instead. But the fallback fonts may not support that feature, and measuring works for any font, so I measure.

For the exact size I add Style::size, which returns the table value. I also add numericSize and numericLargeSize as CONSTANT properties, so NotchText can draw at 11.5 by scaling while the QFont stays at a whole pixel size. Qt can't render fractional pixel sizes, and point sizes get rounded as well, so scaling is the only way to get the exact size. I'll update the comment in sized to say this. Other code that used the rounded 12 for a numeric badge, such as the idle-layout test expecting 12.0 for a badge without text, now expects 11.5. roundedFontFamily lives in the header so that tests can share it.

There are some edge cases. Font resolution needs the GUI application, and that is already covered because the fonts are built lazily inside Style::font. Matching on the resolved family rather than using QFontDatabase::hasFamily avoids being fooled by a substitution alias. The switch in makeFont covers every face, with a default-constructed QFont after it to satisfy the compiler.

The font tests should switch from a monospaced flag to a face column plus the exact size. For numeric tokens they should check that Style::size returns 11.5 or 19, that the pixel size is 12 or 19, and that hasTabularDigits holds. When eurofurence is present, the resolved family should be eurofurence at Bold weight. When it is absent, the font should fall back to a system family. The general and monospaced rows keep their system-family checks.